The checker says nothing when a script uses a command letter whose family the runner has no table for, such as "b3;" in a scene script. The runner treats that letter as free text, so nothing happens. Authors should get a warning about this silent no-op.

Today the Reader's item loop handles labels, calculations and commands, and sends everything else to the default branch, which does nothing. A command letter from a family the runner has no table for comes through as an ItemKind::FreeText item, so it is dropped without a word. I add a FreeText case that warns, but only when the text really looks like a command. Free text is mostly prose, and warning on every stray "f" or "b" would bury real findings. So the item's letter must be one of f, o, b or w, followed at once by at least one digit and then a ';'. I read this from the script text starting at item.start. If there are no digits, the text ends, or the terminator isn't ';', I stay silent.

The message quotes the letter and number and uses what(), so it names the script kind, for example "b3 is not a command of a scene script". This matches the wording of the existing undefined-o and undefined-w warnings. In the test I plant "b3;" in the scene and expect exactly that warning on its line. The unclosed-string finding then moves down one line.